The command-line tool has no way to produce the "Demonstrativo de cotas" report. That report exists only as a window in the desktop program, so anyone scripting reports has to open the GUI to get it. It should be available from the CLI with the same period and balancete options. It must be checked against the print right of that menu item, not against "Balancete Mensal". The usage text for `financeiro` should also list the filters the importer now accepts.

The command table in this file maps each CLI verb to a handler and a usage string. "balancete" goes to comandoBalancete, which checks Direito::Imprimir against the fixed module "Balancete Mensal". The cotas window, TFiltroCotas, is only a TFiltroBalancete in Balancete mode, so the report is the same trial balance. The only CLI difference is which menu item's print right gates it. I'll move the body into a helper that takes the module name. comandoBalancete passes "Balancete Mensal" and a new comandoCotas passes "Demonstrativo de cotas". I'd rather do this than write a second handler that copies the option parsing, or add a flag to balancete that picks the right to check. The usage line for cotas can point to the balancete options instead of repeating them. That keeps the two from drifting apart. comandoCotas needs a declaration in the commands header.

The financeiro usage string is stale. The importer now takes --conta, --portador, --lado saida|entrada, --meus, --numeros and --somente-estoque, plus --emissao-no-historico on importar. I'll list the shared ones once under a FILTROS placeholder so the line stays readable. Tests should pin three things: cotas accepts exactly the balancete option set, it fails for a user without print right on "Demonstrativo de cotas" even if they have it on "Balancete Mensal", and plain balancete behaves as before.